TextHeight walks the text on its own, skipping colour tags and missing glyphs. TextOut and TextWidth share a single walk, and TextHeight should go through it as well. Then a later change to tag or glyph handling cannot make the measured height disagree with what is drawn and measured for width.

Today TextHeight has a hand-written loop. It calls TakeTag at each position and skips past any tag. Otherwise it looks up GlyphOf for the byte, ignores missing glyphs, and keeps the tallest glyph height. TextOut and TextWidth already go through WalkGlyphs, whose comment says it exists so the two cannot drift apart. TextHeight duplicates that logic, so any change to how tags or missing glyphs are handled would have to be made twice. I'll have TextHeight call WalkGlyphs with pen 0 and the local colour pair. The visitor ignores the pen and only tracks the tallest height. The `any` flag stays, so text with no glyphs still gives 0.

I also need to update the walk's comment here, and the declaration comment in the header, to name TextHeight alongside TextOut and TextWidth. A test should check several cases. Tag-only text should give 0 height. A missing glyph should not count. Mixed text should give the tallest glyph height times scale_, as it does now.